The simulated receiver cannot yet help us test the new parameters window. The window reads and writes the receiver's parameter record, so tests need two things the simulator lacks. It should be able to answer the first few record writes with a wrong checksum, so retry and failure handling can be exercised, and this should also be settable from the receiver command line. Tests also need to change the receiver's stored parameters while it is serving, as if someone had swapped the unit or set it up by hand.

Today `handleFrame` picks up pending faults from `m_newFaults` under `m_faultsMutex` at the start of each frame. It reseeds the random generator and clears `m_faultsInjected` and `m_statusRequests`, so each count-based fault like `notReadyReplies` starts fresh. `receiveRecord` applies the per-byte flip fault to the incoming record and then echoes `checksumBytes(record)` through `faulted`. Nothing makes that checksum wrong on purpose, and nothing lets a test touch `m_parameters` from another thread.

For the checksum I follow the `notReadyReplies` pattern. I add a `wrongRecordChecksums` count to `FaultOptions` and an `m_recordWrites` counter, and I reset the counter when new faults take effect. While `++m_recordWrites` is no greater than the count, I flip the low bit of the first checksum byte, which is deterministic and unlike the random rates. The result still goes through `faulted`, so other faults can stack on it. The record is still stored in `m_pendingRecord`, so whatever confirms or rejects it later keeps its present behaviour, which probably needs a look. The receiver command gets a matching `--wrong-record-checksums` option.

For replacing parameters I reuse the same mutex and a second optional, `m_newParameters`, applied at the next frame boundary. That way the serving thread never sees a record change in the middle of a frame. A parameter swap must not reset the fault counters, so the two updates are handled separately. Tests should pin down that exactly the first N writes get a bad checksum and write N+1 is correct. After new faults are set, the count should start again. A replaced record should be what the next read returns.